In the registry restore page, starting a background operation (reading a file, restoring) leaves keyboard focus on the Stop button when the operation ends. A user who was stepping through the file list with the arrow keys, or typing in the folder box, must click back into it each time. Focus should return to where the user was.

RunWorker sets RB_Busy, resets the progress bar and calls SetEnabledItems, which disables the page's controls. Qt then moves focus off the disabled widget, apparently onto the Stop button (BitBtnNext). When the worker's finished signal arrives, done() runs and SetEnabledItems re-enables everything, but nothing gives focus back. My plan is to record window()->focusWidget() before disabling, keep it only if it is inside this page (isAncestorOf), and hold it in a QPointer so a widget destroyed meanwhile becomes null. The finished lambda captures it and restores it after SetEnabledItems.

I don't want to restore focus blindly. If done() starts another worker, as a restore that rereads its file probably does, RB_Busy is true again and the controls are still disabled, so I skip. The saved widget must be enabled and visible. I also respect a deliberate move. I only take focus when nothing has it, when it sits on BitBtnNext, or when it is on a disabled widget. A test should cover the arrow-key flow on the file list, the case where one worker chains into another, and the case where the user clicks elsewhere while the worker runs.